The test that checks a step times out, and that a late reply answers no other step, measures real elapsed time. It only checks that the first wait lasted at least 500 ms, and it only looks for the late reply somewhere in the log. That depends on how the machine schedules threads. It also says nothing about whether the second wait ran its full time, or in what order the frames and the late reply came. The test should pin the whole exchange exactly, timed by the board's own clock.

Today the test sets the board to delay the reply to the 0x0F frame by 600 ms and to drop the reply to the 0x09 frame. It records steady_clock before the first Step and expects at least 500ms to have passed. After the second Step it checks that g_hReplyEvent is not set, then searches the log text for "< AA F0 0F 00 00 FF". That gives only a loose lower bound on one wait, and the substring search cannot show where the late reply landed. The related gang-board test now compares log timestamps with EXPECT_EQ rather than EXPECT_GE. That suggests board-log times can be checked exactly here too, so real time is no longer needed.

I drop the chrono include, the literals and the start/elapsed check, and replace the substring search with one full comparison of board.logText(true). The expected text has the first frame at 0.0, the 0x09 frame at 500.0, the late 0x0F reply at 600.0 (inside the second step's wait), and the third frame with its reply both at 1000.0. That pins down several things at once: both unanswered waits ran their whole 500 ms, the late reply did not end the second wait early, and the third step was answered right away. I keep the reply-event check and the switch check as they are. The assertion goes after the last step so the log is complete. It relies on logText(true) formatting times to one decimal, which I still need to confirm against the board's log code.